The benchmark's count of noise-substituted cells misses cases in stereo pairs. When the left channel of a common-window pair codes a band as noise and the right channel codes the same band as intensity (in phase or out of phase), the decoder copies that noise into the right channel. Today the right channel's cells for that band are counted as not substituted, and a right channel with no noise book of its own is skipped entirely. The substituted-cell figures for the right channel should include noise that reaches it through intensity stereo, so the statistics match what a listener hears.

In `substituted_cells`, for each frame and window that overlaps a meter cell, the code takes the channel's `ChannelStream`. It checks whether that channel's `book` holds `kNoiseBook` anywhere. If it does, it asks `noise_lines(c, w)` which long-window lines fall in noise-coded bands, and counts the lines per meter band. `noise_lines` only looks at `c.book[g * c.max_sfb + b] == kNoiseBook`. So a band becomes noise only when this channel codes it as noise.

That misses intensity stereo. In a channel pair element with a common window, a right-channel band coded with the intensity book (or the out-of-phase one) is rebuilt from the left channel's band. If the left band is noise, the right channel plays noise there too. There are two gaps. The early `std::find` on `c.book` skips a right channel that has no noise book of its own. Then `noise_lines` never marks the intensity bands. Both places need to know about the left channel.

I'll pass an optional partner into `noise_lines`. A band counts as noise if its own book is `kNoiseBook`, or if the partner's book at the same index is `kNoiseBook` and this channel's book is `kIntensityBook` or `kIntensityOutOfPhaseBook`. Indexing the partner with the same `g * max_sfb + b` only makes sense when the window grouping and `max_sfb` are shared. That is why the partner is returned only for elements with `common_window`. I still guard with `i < partner->book.size()` so a mismatched size cannot read past the end.

A new helper, `pair_partner`, finds the partner from the frame. It walks the elements, keeps a running channel index, and returns `&e.channels[0]` only when the element has two channels, a common window, and the asked-for channel is the second one. Every other case returns nullptr: single channels, the left channel of a pair, and pairs without a common window. Then `noise_lines` behaves as before.

The pre-check becomes "noise in this channel or in its partner". A right channel with only intensity books is then still examined. If no band ends up marked, the count stays zero, so the broader check costs only work, not accuracy.

A test should build a two-channel stream with a common-window pair. The left channel codes a band as noise, and the right codes that band with an intensity book. The test should expect the right channel's cells to count as substituted. It should also cover the cases that must not change: a right-channel intensity band whose left band is not noise stays unsubstituted, and without a common window nothing is copied.